Starting the simulator with mpirun does not spread the multigrid solve over the processes. Each process runs alone, and all of them write the same log and RAW file. When mpirun starts the simulator, every process should share one multigrid solve. Only the first process should write the log and RAW file, and that log should say how many processes took part. Very large mesh networks need this to run on several processes.

Today the loader in this file resolves only korvexAmgSetup, korvexAmgSolve and korvexAmgFree with dlsym, and it counts the module as loaded when all three are found. Nothing on the simulator side can ask which rank it is, or how many ranks exist, before the first solve. MPI starts inside the module, so the rank is only known after a matrix has been set up. By then it is too late to pick the output files or to make every process choose the same solver. I will add a fourth entry point, korvexAmgWorld, which starts MPI and reports rank and size. The loader will require it along with the other three, because a module without it should not count as usable. A mpiWorld() wrapper will return size 0 when the symbol is missing, so the caller can refuse to run.

To tell whether mpirun launched the process, I check the environment variables that launchers set: OMPI_COMM_WORLD_SIZE, PMI_SIZE and PMIX_RANK. I don't probe MPI for this, because that would start MPI in every plain run. The simulator then forces the AMG solver when size is above 1 and the solver choice is Automatic. Helper ranks write to scratch files, and the sweep helpers are turned off. A test should run two processes under mpirun and match the direct solution within 1e-9 of scale. The log should carry "MPI: 2 processes" and show that BoomerAMG was used.